The shared helpers for the drill tests carry more than the tests use. There is a random source that counts its draws and records when it was seeded, a reverse search from a drill's rules back to the drill on every pose, a separate problem-text function, and a drill-name table of C strings. This makes the header harder to read and keeps dependencies that nothing needs. I want it trimmed to what the tests rely on. Posed problems should still come out in order, with a fallback to real draws on a clock that never moves, and failure messages should still show problems readably.

Today `CountingRandom` does three jobs. It is the `RandomSource`, it is its own `Clock` with a reading stuck at 0, and it wraps a `Generator` built on itself. Along the way it increments `draws` on each `next` and appends to `seedsAtDraw` on each `seedFromClock`. `PosedProblems` keeps its lists in a map keyed by `Drill`. So `pose`, which receives only a `DrillRules`, runs a `find_if` over `kDrills` on every call to find which drill has `&rulesOf(d) == &rules`. `nameOf` indexes a `const char*` array. `problemText` exists only so that `toString` can wrap it.

As the tests around it are being simplified, the draw counting and seed recording probably no longer have a reader. I still need to search for `draws`, `seedsAtDraw`, `CountingRandom` and `problemText` before dropping them. The only thing the fallback path needs is a real `Generator` on a clock that doesn't move. A small clock struct whose `reading()` returns 0 covers that, with the generator as a sibling member. The clock has to be declared before the generator, because the generator binds to it at construction and members are initialised in declaration order.

The reverse search exists only because of the key type. The old code already assumes that `rulesOf` hands back one stable object per drill, since it compares addresses. So I can key the map by `const DrillRules *` and translate each drill to its rules once, in the constructor. After that, `pose` becomes a plain lookup, and `<algorithm>` and `<iterator>` can go. The constructor now takes the map by const reference and copies the lists. That is fine for test-sized data. A rules object with no listed problems still gets a default-constructed empty list from `operator[]`, so it falls through to `rules.draw` with the generator, as it does now. Once a drill's listed problems are used up, it also draws for real.

`nameOf` returning a `QString` from a `QStringList` drops the raw array and reads more naturally in messages. The index stays valid for the five drills. Any caller that passes the result where a `const char*` is expected, such as `QTest::newRow` or `QVERIFY2`, will need `qPrintable` or similar. I have to check every use. `toString` can build the text itself and hand it to `qstrdup`, with the same format string as before. That keeps QTest's failure output for `Problem` unchanged. The includes shrink to `<QStringList>` and `<map>`.

No new test is needed for the header itself. The existing drill, session and window tests that use `PosedProblems` and `checkedProblems()` should pin down the behaviour. Listed problems must come out in order per drill, then real draws take over. A `QCOMPARE` failure on a `Problem` must still print the operands and the kind. Build and run the whole suite to confirm that nothing still refers to the counter members.